When a connection attempt fails, for example because the server refuses it, the server window prints the error lines but leaves its controls locked. The server name box stays disabled and the port box stays read-only. The connect and personal-info buttons stay off. Nothing changes until the notify timer next notices the connection is gone, which can be tens of seconds away. A user who mistyped the server or port just has to wait. After a failed connect, the window should return to its disconnected state at once so the user can fix the address and try again.

Today the socket error handler, Socket1_Error, only prints "Server not found\Unable to reach it." and the "Unknown Error ! (errN) (description)" line. It does not touch the controls. They go back to their disconnected state only through EndSession, which makes the boxes editable, enables tool buttons 0 and 2 and disables button 1. EndSession is reached on an explicit disconnect and, I believe, when the notify timer later sees the connection is gone. A refused connect therefore leaves the window looking as if an attempt were still in flight, even though nothing is left to wait for.

The obvious fix is to call EndSession from the error handler, but that does more than I want. It also closes the conversation log and probably does other session teardown that belongs to a real disconnect. Calling it on every socket error could run that teardown twice, or run it for a session that never started. Instead I'll pull the four control-reset lines out into ShowDisconnectedControls. EndSession will call it, so its behaviour stays the same, and the error handler can call it on its own.

The error handler should only reset controls when the socket is really not connected. A socket error can probably arrive while a connection is still up, and freeing the connect button then would be wrong. So I check that m_socket->State() is not kConnected. When it isn't, I also clear m_flags.LoggedOn and call m_toolbar->RWDisable(), so the flag and the toolbar match the reset controls. Later the notify timer will probably find the socket closed and may run its own cleanup. Because the control reset is idempotent, a second pass should do no harm, but that path still needs a look. The header gets a declaration with a short comment on what the helper sets.

On the test side, the fixture's hand-built temp dir, settings, conversation and window move to a shared ScriptedSession helper, and ConnectTo becomes a thin assertion around its Connect. The refused-connection test gets a new name and a short note on why it matters. First it asserts that ConnectToServer has locked things: ServerName disabled and button 2 off. That proves the later checks measure a real transition. After the error lines appear, it checks that ServerName is enabled, ServerPort is not read-only, buttons 0 and 2 are on and button 1 is off. These checks run right after the error text shows up, long before any notify-timer tick, so the test pins the "at once" behaviour rather than the timer path.

I'm leaving the existing close-by-server test as it is. It still runs through EndSession, which now delegates to the helper, so it guards against the refactor changing the normal shutdown controls.